The settings-form code keeps its test hook behind a helper with the very generic name `handler`. That name is likely to collide with, or be confused with, similar helpers elsewhere, for example when sources are combined into one build unit. It should get a distinct, descriptive name without changing behaviour.

Today an anonymous-namespace function `handler()` returns a function-local static `SettingsFormHandler`. `ShowSettingsForm` builds a `SettingsForm`. If no handler is set, it calls `exec()` and returns. Otherwise it calls `Form_Activate()`, passes the form to the handler, and calls `done(QDialog::Rejected)` unless the result is already `Accepted`. `SetSettingsFormHandler` moves its argument into that static. The trouble is only the name. Anonymous namespaces from different sources merge when files are built as one unit, so another file with its own `handler()` would probably cause a redefinition or ambiguity error. It also reads poorly next to the public `SetSettingsFormHandler`.

I could wrap the helper in a named namespace or exclude this file from combined builds. Renaming it to something specific is the smallest fix, though. The static-local pattern, the empty-check and the accept/reject logic all stay the same, and every call site in this file has to change with it. Other files with equally generic helper names probably need a look too. Tests should confirm that `ShowSettingsForm` still runs the handler when one is set. They should also check that a form the handler leaves un-accepted still ends up rejected.